The CSV, CST, MIT and planned-position modes each carry their own near-identical copy of the cyclic start, update and stop sequence: validate parameters, stop the worker, program the node's operating mode, interpolation period, transmit type and PDO mapping, capture the present value, enable the drive, and launch the periodic thread. The copies are already drifting apart, so a fix to one is easily missed in the others. CSV should use one shared lifecycle with the other cyclic modes and supply only what is CSV-specific. Its observable behaviour, including errors and refusals, should stay the same.

Today ModeForCSV derives straight from ICtlMode and runs the whole cyclic lifecycle itself. start() reads and checks CsvParams, stops m_thread, fills a CyclicNodeSetup with operate mode 9, the itpv, transmit type 1 when synchronous and 255 otherwise, and the single mapping 0x60FF0020. It then reads the actual velocity, writes it as both the local and the remote target velocity, runs prepareSwitchOn and switchTo with control word 0x0F up to DriveStateOperationEnabled, marks m_node as started, and starts the thread. update() refuses when m_node is not started, reprograms timing through m_node.reprogram, reads the velocity again and restarts the worker. stop() stops the thread, calls ICtlMode::stop and then m_node.stopped.

ModeForCST, ModeForMIT and PlannedPositionMode repeat the same skeleton, differing only in operate mode, mappings, transmit type, how the present value is read, MIT's reading of its node limits, and a few texts. That duplication is the real problem. I want a CyclicMode base that owns the sequence: node setup, the started/stopped bookkeeping, the refusal of an update before start, drive enabling, and stopping the worker. Each mode then supplies its operate mode and mapping list through the constructor, so CSV passes 9 and {0x60FF0020u}, and fills in a few hooks.

For CSV those hooks are small. takeParams reads and validates the parameters with the same checks as before, keeps them in m_params, and reports the timing as {itpv, isSync}. holdPresentValue is the start-only step: it reads the actual velocity into m_startVel and writes it as the local and remote target, so the drive holds still while it is enabled. readPresentValue only reads the velocity, which is all update did before. startWorker copies m_params and m_startVel into the thread and calls launch, and worker() exposes the thread so the base can stop it. The thread's run() uses tickStats() instead of the stats pointer, which is why startWorker no longer sets stats. The check() helper folds into takeParams because nothing else needs it, and with node setup and drive enabling moved into the base the includes for cyclicnodesetup.h and drivestate.h go.

I'm keeping the hold/read split rather than one "capture" hook because the two paths really differ. Rewriting the target on update would fight the running setpoint stream, while skipping it on start would let the drive jump at enable. The split also fits the other modes: MIT forces its timing to non-sync, and CST overrides setupFailText to keep its step-specific messages. CSV keeps the plain "执行失败" text, so it needs no override, which is probably the base default and still needs a look.

Some edge cases need care. Validation has to run before the worker is stopped, so a rejected update leaves the running stream alone, as it does now. The base has to keep refusing an update on a mode that never started, with the same "执行失败(模式未启动)" text. A stop has to stop the worker before ICtlMode::stop and only mark the node as stopped if that succeeds. The destructor still calls m_thread.stop() directly, which should stay harmless.

Tests should check that start programs operate mode 9, the 0x60FF0020 mapping, and transmit type 1 or 255 depending on isSync. They should check that start writes the measured velocity as the target before enabling, that update only re-reads it, and that update before start fails without touching the node. Invalid acceleration, deceleration, target velocity or period must fail before anything is sent to the node, and a failed setup step must still surface its log text.